Exports now write their files off the window's thread, so clicking an export or save button returns before the file exists. The window tests that compare the saved workbook, the opened file list or the reopened table right after the click can race the writer. They need to wait until the export has finished before checking.

In this test file, two places click an export control and then check the result straight away. One is the dialog's pushButton_export, which is followed by checks on files->opened and on the untouched table. The other is the save button, followed by a workbookSummary comparison and reopenWindow. Before, the write happened inside the click. Now the writing is done off the window's thread, one export at a time, so the file may not be written yet when the next QCOMPARE runs.

Sleeping for a fixed time or waiting on a signal spy in each test would be fragile and repetitive. Instead I use the shared Rig helper waitForExport, which waits with qWaitFor and the rig's timeout until the window's FileExports child reports that it is no longer exporting. I wrap it in QVERIFY so that a hung export fails the test instead of letting it drift on. The same wait belongs after every export trigger in the other window tests.